When a search runs against a database file that has been deleted, it can silently recreate an empty file. The existence check happens before the open, so the file can vanish in between, and the open then recreates it. Opening should fail instead of bringing a deleted database back to life.

Today SQLiteConnection::open always passes SQLITE_OPEN_CREATE together with SQLITE_OPEN_READWRITE, so a missing path quietly becomes a fresh empty database. SearchConnection tries to guard against that by calling file.existsAsFile() first. That check races with deletion: the file can disappear between the check and sqlite3_open_v2, and the open then creates it again. The only reliable place to refuse a missing file is the open call itself, by leaving out SQLITE_OPEN_CREATE.

I'm giving open a Missing choice, create or fail, defaulting to create so existing callers keep their behaviour. SearchConnection passes fail, and its separate existence check can go. For a missing file, sqlite3_open_v2 should then return an error, and open probably reports false through its existing error path. That path still needs a look to be sure a half-opened handle gets closed. A test should open a nonexistent path with fail and expect false with no file created, and check that the default still creates the file.